When the same path is registered for cloud file notifications from several threads at once, the provider can end up with monitors whose observers stay attached to the notification center after being dropped from the table. Concurrent registration should leave exactly one live monitor per path, and unregistering should leave no observers behind.

In registerNotifcation, the path is first unregistered. Then a query and an observer are built outside the lock, and finally monitors_[trimSlashes(path)] is assigned under monitorsMutex_. If another thread registers the same path between the unregister and that assignment, the assignment overwrites its Monitor without stopping it. That monitor's observer stays on the notification center even though the table no longer refers to it, so it outlives the table. Holding the lock across the whole registration would be wider than needed, and stopMonitor probably should not run under monitorsMutex_.

So I use try_emplace. If an entry already exists, I swap in the new Monitor with std::exchange, keep the old one in an optional, and call stopMonitor on it once the lock is released. The query is still started on the main queue. The test should register one path from several threads and check that the observer count rises by exactly one. After unregistering, the path should no longer be registered and the count should be back to its starting value.